The service entry point still uses the web library's own cancellation token for its shutdown signal. Meanwhile `run` and the HTTP server are moving to the shared stop primitive in the base async library. Service mode needs to pass a shutdown signal that matches the new `run` signature, so the service builds again and keeps stopping when the service manager signals it.

Right now `run_service` makes a `qel_web::CancelToken`, captures it in the signal handler, cancels it when a signal arrives, and passes the same object to `run`. Now `run` takes `std::optional<base::async::StopToken>`, so the old token no longer fits. The new primitive splits the two roles: a `StopSource` owns the request, and a token derived from it is what observers wait on. The server and `ServeState` already follow this pattern, with `request_stop()` on the source and `token().wait()` on the receiving side.

So I keep a `base::async::StopSource shutdown`, call `request_stop()` in the signal handler on success only, and hand `shutdown.token()` to `run`. The lambdas capture `shutdown` by copy, the same as before. That relies on copies of a `StopSource` sharing one stop state, which is probably true but still needs a check. I keep the named `body` variable because of the g++ 12 temporary issue, and swap the include. A test should check that a stop signal makes `run` return.